The map editor has no way to paint a shape, such as a rectangle or ellipse, by dragging out its extent. The editor should offer a shape tool whose kind can be picked, or cycled by choosing the tool again. While dragging, it should tint the cells a release would paint, so users see the result before committing.

The tool header defines the MapTool enum and ToolOverlay. Today the overlay can only describe a band, a moved-selection outline and a brush preview point, and none of these can express an arbitrary set of cells. I add a Shape entry to the enum. I give the overlay a shared pointer to a const vector of CellSpan, which I take from floodfill.h. A span list keeps large ellipses cheap to store. Because each change makes a new list, the view can detect a change by comparing pointers. It remembers the last shown list as m_shownCells and compares it against the current one, so it never compares contents. The member defaults to empty, so existing tools need no change.

The view also has to tint the spans from the composed picture, so drawing them twice does no harm. It adds their bounds, clipped to the window, to the mark rectangles. The tool manager builds the shape tool and adds a command for each kind. A test should check two things. First, a new span list triggers a redraw even when the bounds are unchanged. Second, Shift and Ctrl presses now reach ModifiersChanged with the state after the key event. This matters because a key press or release of those keys may report the state from before it.